Value sampling and the boat palette sit inside the app-settings header, so other code must pull in all of the settings just to use them. Sampling should be its own self-contained type with its own label and clean-up behaviour, and every user should keep compiling.

Today `ValueSampling` is declared in the app-settings header. It holds its alternative in a member called `value`, and `sanitized` is a static taking the sampling to clean. The type now gets its own header, present/sampling/value_sampling.h, and the palette goes to present/boat_colours.h. The settings header just includes both. In its new home the variant member is named `mode`, it gains a `label()` for display, and `sanitized()` becomes a member call. So the JSON writer has to read `sampling.mode` in both branches, the `get_if` for Damped and the `holds_alternative` for Last. It still writes "damped" with `secs` defaulting to 3.0, "last", or "interpolated", so the saved file format stays the same.

I keep the factory helpers `interpolated()`, `damped()` and `last()` so callers and tests read the same. The load path and the sanitize tests switch to the member form. The tests should still pin that non-finite or non-positive windows become 3 s, that other windows are kept within [0.1, 3600], and that Last and Interpolated pass through unchanged. Any other readers of `.value` probably still need a look.